When a print job is sent to the printer and the send stops part-way, for example because the link drops or is stopped, nobody can tell how many complete tickets actually went out. The only figure available is a count of bytes. Operators need the number of whole tickets printed so they know what to reprint. Graphic data that happens to contain the print command must not be counted as a ticket.

Today a PrintJob holds only its pieces (text and shared graphic bytes) behind a shared pointer. Copies share that pointer until one of them is changed. Callers end a ticket by appending "<p>" as ordinary text, so nothing records where tickets end. Scanning the flattened bytes for "<p>" would be wrong, because graphic bytes can hold that sequence. So the job has to record each ticket's end offset at the moment the ticket is ended.

I'll give the job a way to end a ticket that appends the print command and notes the size reached. The list of offsets will sit beside the pieces in one shared content block, so copy-on-write covers both: a copy's new ticket must not show up in the original. The count within a byte limit is an upper_bound over those ends, so a ticket counts only once every byte up to and including its "<p>" has been sent. The test should fix the exact bounds: 0 and 10 give zero tickets, 11 gives one, 26 still gives one, 27 gives two, and a large limit gives the total. It should also check that graphic bytes holding "<p>" add no tickets and that copies stay independent. The writer can then report tickets sent and tickets total per job.